A grammar-constrained run is accepted today as long as some text token can start the grammar. That lets two kinds of hopeless grammar through. One kind has a start rule that can never be completed: every path either loops forever or hits a character set that matches nothing. The other kind can only begin with tokens that the run's own settings suppress at the start of a window, such as the leading blank, a suppress pattern or non-speech tokens. Both should be refused up front with an error that says why, not decoded into garbage.

Right now `kestu_grammar_can_begin` computes the candidate texts of the vocabulary and runs them through `kestu_grammar_filter_candidates`. It says yes if the filter rejects fewer candidates than there are. It only logs "no token of the vocabulary can begin the grammar" when every candidate is rejected or no stack is left. It never considers what the first step of a window actually permits. It also never considers whether the grammar can ever finish.

For the begin check, I'll pass in a per-token mask, `first_tokens`, taken from the run's settings through `kestu_first_text_tokens`. I'll turn the filter's output into a rejected bitmap over ids first. Then I walk the candidates: any candidate that is not rejected and is allowed by the mask ends the check with true. If grammar-acceptable candidates exist but all of them are masked, I log an error naming the first of them and the count of the rest, and blame the leading blank, suppress_pattern or non-speech setting. That is a different mistake from "nothing in the vocabulary fits", so it gets its own message. Ids out of range of the mask are skipped. An empty stack set returns early with the old message.

For completion, the obvious approach is to recurse from the start rule. But a ring of 100000 rules would blow a small thread stack, and the tests run on one. So I'll use a least-fixed-point work list instead. In one pass over every alternative I count its rule references. An alternative is dead if any of its character sets matches nothing. A live alternative with zero references completes its rule immediately. Each referenced rule records the alternative once per reference, so the counter decrements the right number of times. Popping a completed rule decrements its users' counters, and a counter that reaches zero completes that alternative's rule. This is linear in the grammar's size and needs no recursion.

Whether a set can match depends on which code points a token text can produce. The decoder reads any lead byte from 0xF0 upward as four bytes, so the ceiling is 0x3FFFFF, and 0 ends the text. Members are clamped to the range 1 to that ceiling, and empty ranges are dropped. A positive set matches if any member survives. A negated set needs a sort-and-sweep for a gap: watch the `high + 1` step, which is fine once the high end is clamped. A set that covers everything, whether as one range or in pieces running past 0x7FFFFFFF, matches nothing. A set such as 'x' with upper 'w' is empty, but if a character alternative follows it, the set still matches.

The driver needs changes too. `refuse_request` now treats empty rules as their own failure. It builds `first_tokens` with the suppress regex only when a pattern is set, then requires both `kestu_grammar_can_begin` and `kestu_grammar_derives_text(grammar, grammar_start_rule)`. The derives check bounds-checks the start rule and logs its own message about a rule that never ends or a set that matches nothing. The header comments should say which mask `first_tokens` is and that the second check is false after an error line.

Tests should pin down the cases that match no text: an empty range alone or after a blank, a self-loop, two rules that only lead to each other, a never-ending rule after a good one, an empty set in every alternative, the character 0, a code point above 0x3FFFFF, negated full coverage whole and in pieces, and the 100000-rule ring. The fine cases should pass: one good alternative among empty ones, a set with an empty range plus a character, a rule with an empty alternative, a grammar of just the empty text, and a negated set that leaves exactly one character. The begin check should also be tested under leading-blank, timestamp and suppression settings.